When a decoder thread lets go of the last reference to a frame image, the image's clean-up runs on that thread and touches GPU state away from the drawing thread. We need a way for any thread to hand such an object to the screen so that the screen releases it on the drawing thread. That should happen at the next frame, or when the screen is cleaned up, whichever comes first. If the screen is already gone, the caller should simply keep the object.

Today an object whose clean-up makes device calls is released wherever its last reference drops. For a frame image held by a decoder, that is a worker thread. The screen already has an object lock, fObjectLock, which each T3DObject shares through fLock and fScreen. That lock is the natural guard for a queue of pending releases. A static entry point taking an anchor object works from any thread without the caller holding a screen reference. Under the anchor's lock it either moves the reference into fPendingReleases or returns false. A false result leaves the reference untouched when no screen is attached, because detached device objects make no GL calls anyway.

Draining happens at the top of the outermost BeginDraw, after the depth check, and first thing in Cleanup while the objects still belong to the screen. The queue is swapped out under the lock and cleared outside it. That ordering matters: released device objects take the same lock to leave the screen's list, so clearing under the lock would deadlock or re-enter. A small count accessor lets a test observe the queue.

The test should hand an object over from a real std::thread and check the result is true and the caller's reference is emptied. It should check nothing is released until a BeginDraw/EndDraw pair runs, after which the count is 1 and the pending count is 0. A second hand-over must be released by resetting the screen. Finally, an object anchored to a screen that has been reset must come back false and still be held.